The database layer still relies on a global FireDAC wait-cursor service that has to be created when the program starts. That dependency is unwanted. Connection handling should no longer need that startup object, and the code should have one clear way to reach the active ODBC-style connection for whichever connection kind is chosen.

Right now the header declares a global FDBWaitCursor of type TFDGUIxWaitCursor, described as FireDAC's wait-cursor service made at program start. DBConn keeps separate paths, ConnectAdo, ConnectFireDac and ConnectWebData, and offers no common way to get at the live connection object. Any code that wants the connection probably has to know which path was taken. I'm dropping the global and its forward declaration. Every place that creates or uses FDBWaitCursor, probably at startup and in the FireDAC connect path, still needs a look and an edit.

I'm adding a private accessor, CurrentConnection(), that returns a TOdbcConnectionBase pointer picked by the connection tipo. It returns nothing for the other kinds. That way callers handle a null result instead of branching on the kind themselves. This beats keeping one more global, because the accessor ties the lookup to DBConn's state. A test should pin down that the accessor gives a non-null object for the ODBC-backed kinds and null for the rest, such as the web-data kind. It should also check that startup works without the wait-cursor object.